Townspeople generated as members of households have family ties (household, role, spouse, parents, kin), but the written town file never shows them. Each person in a household should get a household line in their block. A plain town's output should stay as it is.

Today PackedTownspeople::add packs only each person's name and occupation into texts_, along with the numbers, gems and items. It has no room for a person's ties. The writer then cuts each block's texts by nameLength and occupationLength alone. I want to build the household line once, at packing time, and append it to texts_ right after the occupation. Its length goes into a new BlockNumbers field. I build it with appendHouseholdLine only when person.ties.inHousehold(). Otherwise the length is zero, so a plain town packs the same bytes as before.

Storing the rendered line, rather than the raw ties, keeps the writer's job down to slicing and copying. The other side has to follow. appendBlocks must slice the new span and remove it from texts, or every later block will be misaligned. blockRoom should count its size, and appendBlock writes the line, if non-empty, after the ability line. A test should check a household town and a plain one, and that items after a household line still line up.